Three methods of THexMemoryStream (Read, Write and Fill) each carry their own copy of the loop that walks the chunk list over a byte range: find the starting chunk, clip each piece to the chunk's end, and advance. The copies have already drifted; Read guards the zero-length case inline while Fill returns early. I want a single shared way of visiting the pieces of a range so a future fix to chunk walking happens once. Behaviour must not change for any position or count, including zero-length ranges and ranges that cross chunk boundaries.

Today each of Read, Write and Fill starts at Locate(position) and loops while count is positive. Each step takes chunks_[i], computes the offset of position inside that chunk as position minus c.Start, clips n to the smaller of count and c.Size minus offset, does its memmove or memset, then moves position forward and count down by n. Read and Write also advance their source or destination pointer. The only real difference between the three is the byte operation. Read also handles count == 0 differently, by choosing index 0 instead of calling Locate, so Locate is never asked about an empty range.

I'll pull the walk into one file-local template that takes the chunk container, a starting index, position and count, and calls a callback with the pointer into the chunk, how many bytes of the range are already done, and the piece length. Passing done instead of advancing a pointer lets each caller work out its own offset (out + done, in + done) and keeps the helper free of caller state. Fill can ignore done. I'm making it a template over the container because Read is const, so chunks_ there yields const TChunk while Write and Fill need mutable access. The callback's pointer type then follows the constness of the chunks. A virtual or std::function callback is possible, but these are hot byte-copy paths, and a template lambda inlines cleanly.

The helper assumes count is positive and that the starting index is valid. So Read gets an explicit early return on count == 0 after CheckRange, matching Fill, instead of the ternary. Fill already returns early. Write calls Own before the loop, and I should check that its existing zero-count guard still sits ahead of Locate. The loop condition becomes done < count, which ends exactly where count > 0 used to. Each piece is at least one byte as long as the range lies within the chunks, which CheckRange and Own should guarantee.

Tests should pin down ranges that start mid-chunk, end mid-chunk, span three or more chunks, land exactly on a chunk boundary, and have zero length at the very end of the stream. For each, compare Read after Write and after Fill against a flat reference buffer.